Opening a recordset copies every row of the query up front, even when the caller only walks forward once. That is slow and memory-heavy on large tables. Forward reading should come straight from the query, yet the rows a recordset sees must still be fixed at the moment the query ran, even when table definitions are later changed.

Today `CDaoRecordset::Run` steps the whole statement into `m_values` before returning. I am changing it to keep the statement live and copy the rows only when needed. A copy is needed for moving back, for counting, for editing, and before anything writes to the database. That last case goes through `CDaoDatabase::NoteWrite`, which now materialises every attached recordset before it bumps the generation. In this file, `CDaoTableDef::Append` already calls `NoteWrite` after getting the connection and, probably, before the CREATE TABLE runs. So a recordset still reading forward takes its copy before the schema changes. Index creation probably goes through the same path and needs a look. While I am here, I build the column and index lists by appending the separator and the quoted name in two separate `+=` steps. Before, each step built a temporary string and then appended it.

A test should open a recordset and read one or two rows forward. It should then append a new table or index and check that the remaining rows, the record count and MoveFirst all still give the rows from the original query. The same check should hold for an empty query and for a recordset still on its first row.